CommonLength finds the shared prefix of two byte buffers. It assumes a little-endian host, so on a big-endian machine it reports the wrong length for the first mismatching 8-byte word. Output built from it must be the same on every host, whatever its endianness.

CommonLength copies 8 bytes from each buffer into integers with memcpy. When x and y differ, it counts trailing zero bits of x ^ y and divides by 8. On little-endian hardware the byte at the lowest address lands in the lowest bits, so countr_zero finds the first differing byte. On a big-endian host that byte lands in the highest bits, and countr_zero finds the last differing byte of the word instead. The match length comes out too long whenever more than one byte of the word differs, which probably corrupts the blocks built from it and makes them depend on the host.

I'll branch at compile time on std::endian::native and use countl_zero on big-endian hosts. That keeps the single 8-byte memcpy, costs nothing at runtime, and gives correct results everywhere. The other option is a byte swap before counting, which adds an instruction on big-endian for no gain. diff is never zero inside that branch, so neither count can return 64. A test should check match lengths where the mismatch falls at each byte position within a word, with several bytes differing.